Undo costs more memory than it should. When a command starts, the whole student database is copied. Each undo step then keeps every record in the stretch between the first and the last record that changed. So renaming one student stores that student's full record, and two edits far apart store everything in between. Undo steps should hold only what actually changed, before and after: the changed bytes of a record, whole records only where they were added or removed, and the order only where records moved. Undo, redo and the dirty marker must behave exactly as they do today.

Today `CommandScope` builds a `DatabaseSnapshot` on entry. That is a full copy of `records` plus a `DatabaseCounters` holding activeCount, visibleCount and currentIndex, along with the dirty flag. On exit, `stepTo` compares the snapshot with the live database and cuts one contiguous stretch: `position`, a `before` vector and an `after` vector. `StudentEditor::recordStep` builds its own step by hand from a single whole record. Every command therefore pays for a copy of the entire database, and every step keeps whole records.

The cause is that the database is a struct with public fields. Anyone can write `records[i]` or `currentIndex` directly, so the only way to learn what changed is to compare afterwards. That comparison can only see the result, and as written it records no less than the differing stretch. I could keep the snapshot and diff it per record or per byte. That would shrink the steps, but it would still copy the whole database at the start of every command. So I want the database to record its own changes. Records and counters become private. Reads go through `records()`, `current()`, `activeCount()`, `visibleCount()`, `currentIndex()` and `dirty()`. Writes go through `edit`/`editCurrent`, `insert`, `setRecord`, `replaceAll`, `setCurrentIndex` and `setDirty`. Between `beginChanges` and `takeChanges` the database notes which records were touched and keeps their original bytes. It notes inserted or removed records whole, notes a reorder when records move, and keeps the counters. `UndoStep` then becomes just a caption plus that record of changes, and the undo stack can report the memory it holds.

Edge cases matter here. `takeChanges` must return nothing when a record was touched but ends up byte-identical, and nothing when changes were started but nothing happened. In that case `CommandScope` restores the old dirty marker, as `RecordUndoStep` does today. A command that only moves `currentIndex` still has to produce a step. The check that refuses an undo when the records were changed outside any step must keep working. Undo should compare the current bytes with the recorded "after" bytes of just the touched records. The dirty marker must keep following the saved state through undo, redo, and a new step after an undo.

The API change reaches every caller. `CommandScope` drops the snapshot and records `wasDirty_` instead. `StudentEditor::load` works on a copy and writes dirty back through `setDirty`. Storing the editor goes through `setRecord` inside begin/take. The database command tests switch to `replaceAll` and accessor calls. The counters no longer need setting by hand there, which suggests `replaceAll` should derive them. Every other direct field access in the project still needs a look.

In this test file the helpers and assertions move to `editCurrent`, `edit(1)`, `dirty()` and `setDirty`. The test that poked at `DatabaseSnapshot` internals no longer fits, since that type goes away. Instead it should check behaviour. An insert at position 2 that also makes that record current, followed by a rename, must produce exactly two steps. Undoing both must give back A, B, C, D with current index 1.

The test should also pin down the point of the change. One rename inside begin/take yields a change set with exactly one record and no reorder, holding fewer than 200 bytes, so the step keeps the name and not the whole record. An empty begin/take yields no change set at all.